The elliptic-curve tests embed the RFC 5903 and RFC 6979 known-answer vectors as long hex string literals inside C++ structs. These are hard to read, compare against the RFCs, or extend. The vectors should live in a plain-text data file next to the tests and be read at test time.

Right now each known-answer test declares a local struct of `const char*` fields. It hard-codes hex for each curve, with long values split across adjacent string literals. The shared test helper header offers `loadWycheproof`, `hex` and `toHex`. Nothing reads simple record-style files. I want a helper that returns each record as a map from name to value, so one loop can handle both the ECDH and the signature vectors. The file is read from `tests/` under `TELVO_SOURCE_DIR` rather than the Wycheproof vectors directory, because these files sit beside the tests. Returning each record as a map inside a vector is why the header needs `<map>` and `<vector>`.

The format is "name = value" lines, with blank lines between records and "#" at the start of a line for comments. A line starting with a space or tab continues the last key and is appended trimmed, so long hex wraps the way it does in the RFCs. Runs of blank lines and a trailing blank must not produce empty records. A missing file should throw rather than silently yield zero vectors. The test should also assert the record count, which is 8 here, so that a truncated file fails.